The report library's source files put the opening brace of every function definition at the end of the signature line. Empty constructor bodies are closed on the initializer line. The wanted style is different: a function's opening brace goes on its own line, and empty constructor bodies become an opening and a closing brace on separate lines. The band, text, image and chart element sources should all follow this style. Behaviour must not change at all, so later functional diffs stay clean.

Right now Band::addText, addField, addRichText, addImage, addShape, addChart, addChild and measure each open their body on the signature line. The text, image and chart element files do the same. Their constructors end with an empty body written inline after the last initializer, for example after m_source or m_font. This differs from the brace placement the project now wants for function definitions. I am fixing it file by file across the report module, so this band file changes together with the element files.

The whole change is whitespace. Every function keeps its signature, return type, const qualifier and body. Only the brace moves to its own line. Inline lambdas such as the ones returned from Source::fixed or ImageElement::column keep their braces on the same line. Control-flow blocks like the for loop in measure also stay as they are. Only function definitions change. Constructors get the empty-body treatment so they match the other definitions. Editing by hand is likely to miss a spot. Configuring the formatter so the rule applies everywhere is probably better, and I should check whether a clang-format file needs the matching setting so future edits do not drift back.

No tests need to change, because nothing observable changes. The check is that the module still builds without warnings and the existing report rendering tests still pass unchanged. Running the formatter a second time should produce no further edits.